The color edit popup's tests check what the picker (eyedropper) and mode buttons do. Nothing checks where these two buttons draw, or whether they light up. A layout or styling regression could shift or resize them, or stop the accent fill from showing, and every test would still pass. I want a test that pins down where each button sits and how big it is in the popup. It should also confirm that the accent fill shows on the picker while it is armed and on the mode button while it is held.

The color edit tests already drive the popup through helpers such as OpenAndSettle, Click, OnPicker, OnModeButton and Record(). The test just before this one covers the armed picker reading the screen at the next outside click. None of them inspect these buttons' geometry. I'll reuse the shared shape-inspection support that the slider and text field tests are also pulling in. With it I can gather the popup draw list's vertices in the packed KitColor_Accent colour and take their opaque bounds. That is sturdier than reading the layout code, because it checks what actually reaches the screen.

The expected rectangles follow from the layout. The picker fills the rest of the bars' row: after the 140-pixel bars and 10 of spacing, out to 10 of padding. The mode button fills the rest of the fields' row after the 131 pixels of fields. Each is 30 high. A convex fill's opaque vertices sit half a pixel inside, which gives 160.5–209.5 by 255.5–284.5 for the picker and 151.5–209.5 by 299.5–328.5 for the mode button, relative to the popup's Pos. Nothing should be lit right after opening. After clicking the picker, I let 30 frames pass so the animation settles before measuring.

The edge cases are in the disarming sequence. While armed, a click on the popup itself changes nothing, so a second click on the picker doesn't disarm it. I clear Record().Eyedropper by hand and then expect no accent. For the mode button, I move the mouse there first, then hold the button down across 30 frames and measure while it is still held. Last, I release it and run a frame so the test ends in a clean state.